In the Plm InsertAndRemove test, the anonymous struct describing each removal step and its table of expected layer orders sit packed onto two dense lines. They do not match the project's usual formatting. The declaration should be laid out in the standard style, with the test's behaviour unchanged.

The InsertAndRemove test builds a stack of layers, then walks a table of removals. Each entry gives an index into l and the order string expected after plm_remove. Right now the anonymous struct with its int i and const char *left members is declared inline on one line, and the initializer list wraps onto a second line. That packed layout is probably what a code formatter would reject or rewrite, so a formatting check over the file would keep flagging it.

I am only changing whitespace. The struct members each go on their own line, and the closing brace carries the removals name followed by the initializer. The five pairs stay exactly as they are: {4,"DCAB"}, {3,"CAB"}, {1,"CA"}, {2,"A"}, {0,""}. The loop and its EXPECT_EQ also stay untouched. I considered naming the struct, but that would change the code for no gain. Nothing in the test's behaviour changes, so no new assertions are needed. Whether other files need the same reflow still needs a look.